When a config has a misspelt key, such as "proc_target" in place of "proc_targets", the key is silently ignored. The indicator then loads with nowhere to send its intel, and nothing says so unless one runs with --debug. Without --debug, the load should name each unknown key. It should also warn about any indicator whose intel goes nowhere, so that the typo is found at once and not after missed matches.

Today the loader reads the keys it knows and passes over the rest without a word. So an indicator whose "proc_target" is misspelt still loads and still matches flows, and its intel quietly goes nowhere. I want the config loader to report unknown keys at the top level, in "indicator_defaults", and in each indicator's object. Each line should carry the tag the object's other messages use: the file path for the top level, the indicator's name for an indicator. There should also be a separate line for an indicator with neither proc_targets nor sink_targets, or with both lists empty. The load should go on as before. The unit tests in the loader's own suite cover the key sets per reader, exact-case matching, and empty lists.

This end-to-end replay test pins down what a user sees through the plug-in without --debug. I set up two custom indicators: "telnet" with the misspelt key, and "http" spelt right. Then I replay a port-23 flow followed by a port-80 flow. The exit status should be 0 and there should be exactly one processor record, for "http". That shows the worker went past the first flow even though its intel went nowhere. stderr must name "telnet: unknown key ignored: proc_target" and the "no proc_targets or sink_targets" line for telnet. It must not give the "no proc_targets" line for http, so the target check doesn't fire on a correctly configured indicator.